The layout test helpers decode and patch little-endian fields by hand: shifting bytes for 32-bit reads and writes, and tracking offsets and lengths through the framing walk. The application now reads and writes these fields through its own bounds-checked code, so the tests keep a second, unchecked copy of the same logic. A field read past the end of a short buffer is not caught and can run off the end of the data. The helpers should read and write through the same code the application uses. A short or cut buffer should fail with a clear error.

Today the helper header has its own `get32` and `put32`, both indexing the span or vector directly with no length check. `embeddedStream` uses `get32` on the window table entry and casts the offset to a signed value. `walkFraming` keeps a raw `std::size_t at` starting at 93. It calls a `check(end)` lambda before each read and assembles the 16-bit name length by hand from two bytes. Every one of these reads repeats what the application's reader and the bitmap and program description code now do through `ByteReader` and `ByteWriter`. Those sources have already dropped their private `get32`/`get16`/`put32` copies.

If the tests keep their own decoder, they could silently agree with a wrong helper. They could also disagree with the app over signedness or bounds. Worse, `get32` on a buffer shorter than `at + 4` reads out of bounds instead of failing the test. So I want the helpers built on the same reader and writer, so that a test failure points at the data and not at test plumbing.

`get32` becomes a `ByteReader` at `at`, reading `u32()` and checking `overrun()`. On overrun it throws with the position in the message, so a short buffer gives a readable test error. `put32` goes through `ByteWriter(b).u32At(at, v)`. I still need to look at what `u32At` does when `at + 4` runs past the vector's end. `embeddedStream` can read `i32()` for the stream address directly rather than casting an unsigned value, and `u32()` for the length. That matches how the program description code reads the same entry.

In `walkFraming` I replace the cursor with a `ByteReader` starting at 93. For each record I note `position()`, then read the size, skip the one id byte, and read the name via `text(u16())`. I check `overrun()` once after the name rather than before each piece. That relies on the reader probably yielding harmless values once it has overrun, and on `text` not reading past the end. Both are worth a look in the header. Then I `seek(at + size)` to the record's end, as the old `at += size` did.

For markers I capture `markerAt` before reading, so the "no marker at" message still names the marker's own offset. The old code got that with `at - 1`. The overrun message loses its offset, since the reader now carries the position; I accept that for the walk. The loop structure is unchanged: 01, 03 and 04 break, 02 continues, 04 ends the walk. `f.end` becomes the reader's final position.

A few edge cases need care. A record size that seeks past the stream end must surface as an overrun on the next marker read, not as a silent zero marker counted in `markerCounts`. Because `check()` runs before `++f.markerCounts[m]`, that holds. A zero size would re-read the record start as markers, just as before.

Tests should pin three things. First, the walk over the real embedded stream yields the same records, markers and end as before. Second, `get32` near a buffer's end throws instead of reading beyond it. Third, a truncated stream makes `walkFraming` throw its "runs past the stream" error.